When a serial device is refused, the open-failure message sometimes blames a lock file that had nothing to do with it. Reports of "lock file cannot be made" are also wrong. This happens when the device is really busy, held exclusively by a program that takes no lock. Users need the true reason so they can free the device.

Today lockRefusal takes the port object's error, a bool saying whether the device itself can be opened read-write, and the lock file path. For any PermissionError on a usable device it blames the lock. It reports CannotMake whenever the lock file is missing. That is wrong because the port object makes the lock before it opens the device and removes it again when the device refuses. A missing lock file afterwards therefore proves nothing. A device held exclusively gives EBUSY, which the bool folds in with other failures. So I replace the bool with the device open's errno. I also pass the errno from checking whether the lock folder allows a new file; the caller gets it from access() on that folder.

The lock counts only if its file still exists, if the folder refuses new files, or if there is no lock folder at all. A device errno other than 0 or EBUSY returns None, because the device's own refusal stands whoever holds the lock. EBUSY with the lock file gone and a writable folder becomes a new Exclusive holder. The caller wraps the system's reason in its own text for that case. Tests should cover EBUSY with a held lock (Running), EBUSY with an unwritable folder (CannotMake), EBUSY alone (Exclusive), and EACCES returning None.